Colours across the UI are written as raw hex literals that repeat in many components. The row button fill, the selected-row highlight, the window and panel backgrounds and the dim text are some of them. Changing the palette means hunting down every copy, and copies drift apart. We want the UI's colours defined once and shared by name, with the current appearance unchanged.

Right now FolderRowComponent hard-codes 0xff222222 for the add button's buttonColourId and 0x4c222222 for the selected-row fill in paint. Those same values appear in SampleRowComponent. Similar literals sit in the library popup, the active samples list, the editor, and the emitter, looper and sequencer panels: 0xff0a0a0f, 0xff1a1a24, 0x80ffffff, 0x1affffff. A central header, ui/ThemeColours.h, gives each a semantic name, and every file includes it. I'll use controlDown for the button and rowHighlight for the selection, and do the same in the sibling files.

Semantic names beat per-file constants because the meaning is shared. The same base colour can serve different roles, such as dimText versus faintLine, so the names should describe the role rather than the value. Each named colour has to equal the literal it replaces so nothing shifts visually. TimelineRuler's 0xff12121a fill gets no name yet. juce::Colours::white and info.getFiguresColour() also stay as they are. A test or screenshot comparison should confirm the rendered colours are identical.